Exporting an image as JPEG does nothing yet: the writer's source file holds only its header include, so no bitmap can be saved as JPEG. Saving should accept the bit depths the rest of the bitmap code handles (1, 4, 8, 16, 24 and 32 bits) and turn each into 24-bit colour for the platform encoder. The image's stated resolution should carry through into the file. Failures should return distinct status codes, not garbage output. Bad input must not crash or misbehave: a null image, an unsupported depth, or a nonsensical resolution.

Right now the JPEG writer is an empty translation unit apart from the include of its own header. Whatever declares the entry point has no body behind it. The platform encoder is being built alongside it. That encoder takes a single global memory block holding a 40-byte header followed by bottom-up 24-bit rows. It rejects the block unless the byte count after the header equals the padded row size times the height exactly. So my job is to get any supported bitmap into exactly that shape.

For depth conversion I lean on the converters that already exist: 4, 8, 16 and 32 bits to 24, plus moving the record outright when it is already 24 bits. I still need to check their exact behaviour, especially whether the move empties the caller's record. Bilevel images are the exception. For them I write an expansion here, because the colours depend on photometric interpretation. With photometric 3 I take palette entries 0 and 1 at a four-byte stride, and a short or missing palette leaves the missing colours black. Photometric 0 maps set bits to black; anything else maps them to white. I use a 256-entry table that maps each source byte to its 24 output bytes, so the inner loop is one copy per byte and not eight bit tests. Widths that are not a multiple of eight copy only 3 × leftover bytes from the final partial byte. Before reading, I check that the source row stride covers the width.

Resolution goes into the header as pixels per metre. Unit 2 means inches and unit 3 means centimetres; any other unit gives 0. The field is 32-bit signed, so a huge, negative or NaN resolution must not overflow it. Values at or past the int32 maximum saturate to that maximum, and anything not strictly positive becomes 0. The encoder later turns this back into dots per inch and drops values JFIF cannot hold, so saturating is enough here.

The copy into the block trusts the working record's fields. I don't want a converter's bookkeeping mistake to send memcpy past the pixels. So after conversion I require non-null pixels, positive dimensions, 24 bits, a stride equal to the padded row size, and an imageSize equal to stride times height. That is the same invariant the encoder enforces. Any mismatch returns kWriteNoConversion before the global block is allocated.

Cleanup uses ScopeExit, so the working record is released and the global block freed on every return path. The device context is released right after conversion. A failed lock returns kWriteLockFailed, a failed allocation or conversion returns kWriteNoConversion, and an encoder failure returns kWriteEncoderFailed. The constants, writeBitmapHeader and paddedRowBytes live elsewhere and still need a look to confirm their signatures match.

Tests should cover each supported depth through to a valid block, and rejection of other depths and of a null bitmap. pixelsPerMetre needs cases for both units, an unknown unit, and negative, NaN and enormous resolutions, the last saturating at the int32 maximum. The bilevel expansion should be checked at widths of 1, 7, 8 and 9 pixels. It also needs all three photometric modes, and palettes with zero, one and two entries.